The backup tests and their test-environment support have collected clutter: includes nothing uses, one-line helpers defined away from their declarations, a test comment split between the test's description and its body, and a file handle kept open only so a blocking file exists. I want this tidied without changing what any test checks, so the tests stay short and easy to read.

In the test environment, `pfad` and `leereEinstellungen` are each a single statement defined in the source file. `pfad` goes through `QDir(m_dir.path()).absoluteFilePath(name)`. I move both into the header inline. For `pfad` I ask `m_dir` for the path directly with `filePath`. `m_dir` is probably a QTemporaryDir, whose absolute path should give the same result, but I still need to confirm that. The header then needs QSettings, and the source no longer needs QDir. A records header also includes QList and QString, which it probably does not use; I drop them and still need to check that everything compiles.

In the backup test, the comment inside the concurrent-writer test says no order may lack its lines or customer snapshot. That belongs with the test's description, so I fold it into the comment above the test. The blocked-folder case keeps a named QFile open only so that "blockiert" exists as a file and "blockiert/auto" cannot be created. A temporary inside QVERIFY does the same: open creates the file, and closing it straight away leaves the file on disk. The tests should pass unchanged, since no assertion changes.